Today, whoever starts an insertion cannot tell whether the appointment was actually stored. A refused entry, a failed store or a failed sort-and-save all end silently, exactly like a success. Callers need to know whether the insertion went through, so they can react differently to a confirmed insertion and to one that stopped early.

Insertion::run currently returns nothing. It checks the fields with EntryRules::check, and on a refusal it may show a message and then selects the offending field. It then stores the typed appointment, giving up if store returns 0. Next it calls sortAndSave, giving up if that fails. Only after all of that does it confirm with "Inserimento avvenuto", clear the entry area, and add a warning if saveTrouble is non-empty. Those three early exits all look the same to the caller as the normal end. I want run to return a bool instead: false at each early exit, true at the end.

One case needs care. When sortAndSave succeeds but saveTrouble is set, the appointment is in the open workbook but not yet on disk. The existing comment already treats that case as confirmed, so it should return true. Callers of run, and the header declaring it, need updating. This probably touches the click handler or whatever wires run up, and those call sites need a look. Tests should cover four outcomes: a refusal returns false, a store returning 0 returns false, a failed save returns false, and a successful insertion returns true whether or not saveTrouble is set.